A data file with one enormous value, such as a cell of 50,000 characters, makes the window hard to use. The grid, the value list, the list of conditions and the group and test variable labels all try to render the whole text, so painting stalls. Such values should appear in short form: their beginning and their length. A condition picked from the value list must still hold the complete value, so that the calculation selects the right rows.

Every place in this form turns session bytes into display text with qtext, which converts the whole string. The texts helper does it for item lists, probably the value choice. refreshselection does it for each condition line, and refreshresults does it for the group and test variable labels. A value of tens of thousands of characters therefore reaches the widgets at full length. The new qshown keeps qtext's conversion, but a text over 10,000 bytes becomes its beginning plus its length, so I swap it in wherever user data is displayed. chival, dfnr and pval are labels the program writes itself, so they stay on qtext.

The delicate spot is addselectClick. It currently trusts the raw bytes in session_->valuelist() only when qtext of that entry equals the combo's itemText. If I switch only texts to qshown, a huge value fails that check. The code then falls into the else branch and builds the condition from bytes(itemText), which is the shortened string, and the condition would match nothing. So the comparison must use qshown as well, the same function that filled the combo. The stored bytes, not the displayed text, then become the condition. Short and non-UTF-8 values behave as before.

Elsewhere the input model should return the full text for the edit role and the shortened one for display, and the grid model and headers should shorten too. A test should load a file with a 50,000-character value and check the shortened cell text and the full edit-role length. It should then add a condition by picking the shortened item and confirm the calculation counts the expected rows.